The master-data goods tests, and the code they exercise, still use opaque dialog and handler names: TFormdjxg for the price/batch edit dialog, TFormspxxcx for goods search, TFormdccj for the manufacturer pick, and dbgrid6DblClick for loading the clicked goods row. These names say nothing about what the dialogs or handlers do, so reading or extending the tests means looking up each one. The wanted outcome is that the dialogs and handlers carry descriptive names across the project, that this test file uses them, and that its behaviour checks stay exactly as they are.

Right now the goods test file includes masterdata/tformdccj.h, tformdjxg.h and tformspxxcx.h. It drives dialogs through scriptDialog<TFormdjxg> and scriptDialog<TFormspxxcx>, and it calls tab->dbgrid6DblClick() directly. The test bodies check behaviour that must not move. Editing a goods row moves the stock with the batch key. A cancel, a collision with another batch ("该商品批次已经存在，不能修改！"), or a bad price leaves rows unchanged. A search clears the selection flags. Double-clicking before the list is filled loads nothing.

The need is readability, and the rename is project-wide. The master data tab's sources are already switching to PriceEditDialog, GoodsSearchDialog, PartyEditDialog and PartySearchDialog. Its handlers are becoming onSaveParty, onSearchParties and the like, and the double-click connection on dbgrid6 now goes to a new handler name. The operators test is moving to PasswordChangeDialog, OperatorNameDialog and SalesOnlyFlagDialog. The stocktaking test is moving to StocktakingForm and StocktakingEntryDialog. This file has to follow, or it won't compile once the old headers disappear. I'll map TFormdjxg to PriceEditDialog, TFormspxxcx to GoodsSearchDialog and tformdccj.h to manufacturerpickdialog.h. The double-click handler becomes onShowGoodsDetails, which says what it does rather than which grid fires it.

I thought about keeping aliases for the old names so tests could migrate later. That would leave two vocabularies side by side for no gain, since everything changes together. So this is a straight rename.

What stays fixed is anything the test reaches by string. Inside the dialogs it finds widgets with named<QLineEdit>(&d, "Edit1") through "Edit6". It also uses the tab's ui members such as BitBtn69, BitBtn125, BitBtn126, cbxz and Edit24. These are object names in .ui files, not C++ class names, and the checks rely on them. So I rename only the types and the handler method. I leave the widget object names alone. The return codes passed to scriptDialog, 6 and 7, keep their meaning as accept and cancel.

The manufacturer pick header is included here. Its class is probably used further down the file in parts I haven't touched yet, so I still need to check any TFormdccj references there and rename them to the new class. The same goes for any other dbgrid6DblClick call sites in other tests. Some lines get longer, so a few scriptDialog calls need reformatting to stay inside the line-length limit. That is layout only.

For testing, no new assertions are needed. The existing tests already pin the behaviour. If they compile against the new names and pass with the same expected text, rows and messages, the rename hasn't disturbed anything. That covers the batch-move check, the three refusal paths, the selection-flag reset on search, and the empty-then-filled double-click. It also keeps in place the checks that the edit dialog's fields are prefilled from the current row. The one thing to watch is that onShowGoodsDetails is still reachable from the test, as dbgrid6DblClick was, so the direct calls keep working.